The client ends on its own errors in more than one way. One file has a private helper that flushes standard output, reports on stderr and exits with status 1. Elsewhere, such as change-ID detection, the same thing is done by hand without flushing first. I want one shared failure path that every action uses, so messages and exit behaviour are the same everywhere.

Today an anonymous-namespace `fail` in the commands implementation does three things: it flushes stdout, writes the message to stderr and throws `Exit{1}`. Only that file can use it. `resolve_change` writes its message with `fputs` and throws `Exit{1}` itself, never flushing stdout, so pending normal output could appear out of order with the error. The plain name `fail` also now means "build an error result" in the `Result` helpers that config is moving to, and having both meanings in commands code invites confusion. I'll declare a public `[[noreturn]] fail_exit` in this header and define it beside `require_config`. Its stream defaults to stderr and its status to 1, so existing call sites stay one-liners and a caller can still pick stdout or another status.

The header needs `<cstdio>` for `std::FILE` and `stderr`, which lets forge_request drop its own include. The `Exit` comment should say that `fail_exit` throws it. `handle_result` has to take `api_client::Answer`, since the result type is being renamed. Tests should pin down that a failing `resolve_change` flushes stdout before its message and exits with status 1.